In the backup-restore window, choosing a backup in the list only counts when the list's current row moves. A screen reader or other accessibility client can select a backup without moving the current row. The caption then stays on the old entry, and Restore acts on the wrong backup. Whatever backup is selected, by any means, should be the one shown and restored.

Right now List1 and List2 are wired through QListWidget::currentRowChanged into logic_->List1Click and List2Click. That signal fires only when the current index moves. An accessibility client selects through the selection model alone, for example with ClearAndSelect on an index, and the current row stays where it was. So List1Click never runs, Label3 keeps describing the previous backup, and Command5 restores that one. The cure is to listen to itemSelectionChanged and pass the row of the first selected item. If the selection is empty, as after a clear, I skip the call so the logic is not handed a bogus row. Mouse and keyboard still go through selection, so they keep working. It may now fire a little more often, for instance on a deselect followed by a select, and I should check that List1Click copes with being called again for the same row.

The test writes two backups and opens the window. It selects the older row purely through the selection model and asserts that the current row did not move. It then checks that Label3 reads "Restaurer la Sauvegarde du 07 Décembre 2026 à 10H15". Finally it answers "NON" to the modal and confirms the dialog text names that same backup.